Saving the settings file reports failure as a bare false plus an optional string filled in only if the caller passes a pointer. This is easy to ignore. Other writers in the project are moving to one result that carries success or the reason together. The settings writer should return that same kind of result, so its failures are handled the same way.

Right now WriteSettingsFile returns bool and takes an optional std::string* error that defaults to nullptr. It forwards to WriteTextLines, which writes the CRLF lines atomically. Callers such as the settings tests and the cross-program test just check the bool and never see why a write failed. WriteTextLines, WriteFileAtomic and the sibling writers (WriteParameterFile, WriteSampleTreeTable, WriteRegisterFile, WriteTreeFile) are switching to Outcome from common/problem.h. So the settings writer should return Outcome directly and drop the out-parameter. Keeping the bool form here would mean converting back and losing the reason.

In the header I include common/problem.h and change the declaration and its comment. The definition just returns whatever WriteTextLines gives back. Every caller that treated the result as a bool now has to call .ok(). That covers the settings tests, the cross-program test and the interrupted-save test. Any other callers in the program probably need the same look. The tests should keep pinning down that the file holds exactly two CRLF lines and reads back what was written.